The storage report that the upload manager sends before a batch always goes to the process-wide control window. When several upload controls exist, the cloud-disk and removable-drive counts should reach the control that actually started the batch. Callers that know no particular control should keep the current behaviour.

Today PostStorageReport counts the chosen files that lie under the cloud-disk client's folder and the file/removable-root pairs. It sends each nonzero count through the PostDataReport(operation, value) overload. That overload resolves the target from the global object's single control window, so with more than one control the report can land on the wrong one. The other report sites already move to an explicit window: DrawWaterPress, the preview's thumbnail timing, and the strategy's answer-parse error.

I'll add a platform::HWND controlWindow parameter and pass it to the two-window PostDataReport overload. I'm not resolving the window inside this function. The header documents that a null window still means the process's control window, so callers without a specific control pass null and behave as before. Every caller of PostStorageReport needs updating, and the header must include the platform Types header for HWND. A test should check that both reports reach the given window and that zero counts are still not sent.